Saving a word list to anything other than a regular file goes wrong: a terminal, /dev/null, a FIFO or the shell's redirected standard output gets replaced through a temporary file instead of written to. Such saves should write in place. A caller with nobody reading should be able to refuse a FIFO rather than hang.

Today every write_word_list_file overload ends in an AtomicFile built from the path alone, so the save always goes through a temporary file renamed into place. AtomicFile is gaining in-place writing for character devices, FIFOs and the process's own standard output and error. It also gains a FifoUse choice, because opening a FIFO for writing blocks until a reader appears. The streaming count/row overload builds its own AtomicFile, as does the Tlist_Mot overload, and the vector overload delegates to the streaming one. So I add a trailing FifoUse parameter there, defaulting to FifoUse::write, and pass it to AtomicFile. Existing callers keep compiling and keep writing to a pipe's reader, matching what Out_count_dico gets. Which caller cannot afford to wait, probably the window, still needs a look so it can pass FifoUse::refuse. The header needs the atomic_file include for the enum. The continuation lines I realign under the open parenthesis.

A test should save with refuse to a FIFO that nobody reads and get IoError at once, with no temporary file left behind. It should also save with write while a reader drains the FIFO, and check that the header and every row arrive.